The updater checks the downloaded installer's publisher signature and then starts the same file in the download folder. Anyone else who can write that folder could change the file between the check and the start. The installer that starts must be exactly the bytes that were checked.

Today `Execute` reads `GetUpdatePath()` once, checks it with `VerifyPublisher` and starts that path. Reading the path once fixes the name, not the file's contents, so the guarantee in its comment does not really hold. Checking through an open descriptor and starting from it would tie into how the process gets launched. I would rather copy the installer and its signature into a new folder made by `mkdtemp` below `TMPDIR` (or `/tmp`), which only this user can enter, and then check and start the copy.

The copy opens its target with `O_EXCL` and `O_NOFOLLOW`, keeps only the owner's permission bits and rejects a source that is not a regular file. A missing signature is not an error here, because the check reports it. Under the simulation, the copy takes over the original's publisher entry. A test should pin down that the copy has the same name and bytes, that both folder and file are 0700 when the original is 0777, that the copy still verifies after the original is appended to, and that a missing source returns an empty path with a reason.